When the tuner's reading changes and then changes back before the meter is redrawn, screen readers hear about the first change but never the second, so they are left announcing a stale value. Every real change in tune or in-tune state should be reported to assistive technology, whether or not a repaint happens in between.

Right now setTune clamps and offsets the incoming tune, stores it in tune_ and inTune_, and then compares the new values against displayTune_ and displayInTune_. Those are the values last painted. Inside that one check it both schedules update() and calls accessibleViewChanged. The repaint decision is correct against the drawn state, but the accessibility notification is not. If a value changes and then changes back between two redraws, the second call matches what is displayed, so nothing is announced, even though the first change was.

I'll split the two decisions. Before overwriting them, I compute whether the value differs from the previous tune_ and inTune_, or whether there was no value yet (hasTune_ is false). The update() call still compares against the displayed values. accessibleViewChanged fires only on that "changed" check. Because the comparison uses the clamped position, out-of-range values that land on the same position don't cause spurious announcements. A test should set a tune, change it, change it back without painting, and expect three notifications. Repeating the same value should produce none.